While a recommendation is being edited on this desktop, another desktop can save it, make a version number for it, or renumber rows in its lists. Leaving a section, or pressing Save, then writes this desktop's edits regardless, over a recommendation that is already saved or onto rows that now belong to other items. Nothing should be stored in that case. The user should be told why, and the typed text should stay on show on read-only pages until Modify opens them again. Real database failures should still keep every edit pending and report a failed save.

Today `savepages` accepts the text on every page and notes whether any page holds changes. It then calls `Update(true, false)` on each page and commits. If the commit fails while nothing was pending, it still counts as a success. Only after a successful commit, or a failed one with nothing pending, are the update flags reset. Anything else rolls back and shows "先前的页面保存失败！". Nothing checks whether the recommendation is still in the state this desktop read. `m_main::save_clicked` does its own sequence: `updatedw`, then the `xm_xg = '1'` update, then a commit, then `resetdw`. The two paths can drift apart.

I want one routine, `storepages`, that returns a three-way result: stored, refused or failed. First it takes a hold on the recommendation through `holdforwriting` inside the same transaction as the writes, so the check and the writes cannot be separated by another desktop's save. A refusal needs no message from `savepages`, because the hold probably reports it with `kSavedElsewhere` and makes the pages read-only. A failed hold rolls back. Before writing, each list page, or detail page of a list kind, that has modified or deleted rows must still agree with the table, checked through `listagrees` or `detailagrees`. This stops rows read before a renumbering from landing on other items. `KindOf` maps a page back to its list kind through `Pages()`. Pages that belong to no list kind get no such check.

`save_clicked` needs its `xm_xg` update inside the same transaction. So `storepages` takes an optional `more` callback that runs after the pages are written and before the single COMMIT. The flags stay set until that commit, and any failure keeps every edit pending. When the recommendation already reads as saved but this desktop's list still shows it as being edited, `save_clicked` should also take the hold so the pages go read-only.

There are several edge cases. With nothing pending and no callback, I return stored at once, with no hold and no COMMIT. That keeps the old leniency about a commit failing with nothing written. Every page is still written after one fails, so each page's errors surface. Refusal from an agreement check returns without a rollback. Whether the open transaction then needs a rollback, or `holdforwriting` has already ended it, still needs a look.

The tests should cover a section left after another desktop saved the recommendation, or made a version number for it. Nothing is stored, the single message appears, the text remains with its modified count, and the pages and insert/delete buttons are disabled. After Modify, leaving the section stores the text. The failed-save test must now refuse writes with a trigger on `ry_name`, since deleting a row would make the list disagree and be refused rather than fail. The check test's trigger is probably best narrowed to `xm_topicword`, because the hold likely updates `j_xm_base` itself.